The code in this test file and the related kernel sources is wrapped to a narrower column width than the project now wants. Short member bodies sit spread across several lines, and signatures are split even when they would fit on one line. The layout should match the wider formatter style now used across the project, so that running the formatter produces no churn and reviews show only real changes.

In this file, StepsWithout defines load, classify, tally, flush and addTo. Each carries a requires clause keyed on the Missing enum, and each is written over four or five lines with the requires and the brace body on lines of their own. The bodies are trivial: return the pointer, return {0, 0}, or do nothing. Under a wider column limit that allows short functions on a single line, the formatter folds each one into a single line. I'll apply that here and keep the tokens unchanged, so the semantics of the KernelSteps static_asserts stay as they are.

Hand-editing just this struct would be an option, but the same reflow is probably happening in the concept header and the SWAR, SSE2 and block-loop files. Running the formatter over all of them keeps things consistent. There is nothing new to test. The existing static_asserts on each Missing variant should still compile and fail in the same places, and a clean formatter pass should report no further diffs.